In the test fixture ReplaceRunTest, the members that save and restore TMPDIR are written in camelCase (oldTmp_, hadTmp_). The other members, such as tmp_ and opener_, use snake_case with a trailing underscore. The saved-TMPDIR members should follow that member naming convention so the fixture reads consistently.

Today SetUp reads getenv("TMPDIR"). It stores the old value in oldTmp_ and records whether it was set in hadTmp_, then points TMPDIR at the fixture's tmp_ directory. TearDown restores the old value, or unsets TMPDIR if it had not been set. The behaviour is fine. The problem is only that these two names break the snake_case-with-trailing-underscore style that the rest of the fixture uses (dir_, tmp_, opener_, host_, profiles_). I'll rename them to old_tmp_ and had_tmp_ at the declarations and at every use in SetUp and TearDown.

RunSafetyTest has the same save/restore pair with the same camelCase names. I'll rename it in the same pass so the two fixtures stay parallel. Other fixtures probably copied this pattern too, so it's worth a project-wide search. No new test is needed, since behaviour is unchanged. Building and running the existing tests is enough to confirm that no old name is left.